The import benchmark's ratio against its prepared-insert floor is unstable. Today the bench takes the median import time and the median floor time separately and divides them. Those two medians can come from runs that saw quite different disk load, so a noisy disk can push the "import_vs_prepared_insert" target over its 1.5 limit, or hide a real regression. I want the reported ratio to reflect how each import compared with the floor measured under the same conditions. I also want more runs than the current three, so that one bad run carries less weight. The printed line and the target should both use this steadier figure.

Right now `importBench` runs the import `runs` times and the prepared-insert floor `runs` times. It collects the wall times in `imports` and `floors`, sorts each vector, and returns the middle element of each. Both callers then compute `importMs / floorMs`: the `--import` mode in its printf and the fleet run in the `import_vs_prepared_insert` target. Both pass 3 for `runs`. With three samples the median is just the middle of three, and the two medians are chosen independently. The import median might come from a run during a slow disk moment while the floor median comes from a quiet one. Their quotient then mixes conditions that were never measured together.

The fix is to pair the runs. I think the i-th import and the i-th floor meet roughly the same disk load, probably because they run close together in time. So the quotient `imports[i] / floors[i]` cancels much of the shared slowness. I'll compute these per-run ratios before the vectors get sorted, since sorting breaks the pairing. Then I sort the ratios and take the middle element, the same way the other medians are taken. I'm adding a `ratio` field to `ImportTimes`, defaulting to 0, next to `importMs` and `floorMs`, with a comment explaining why it is a median of quotients. I'm keeping the two separate medians because the printout still reports import and floor milliseconds for context. Only the ratio changes meaning.

Another option is the mean of the per-run ratios, or a trimmed mean. But a single stalled run skews a mean, and the rest of the bench already uses the median. Going from 3 to 5 runs also helps here: the median of five ignores two outliers on either side instead of one. Five stays odd, so `size() / 2` still lands on a true middle element without averaging. The header comment that says "three runs" has to say "five runs". The literal 3 at both call sites becomes 5, and both the printf and the target read `t.ratio` / `imported.ratio` instead of dividing.

On edge cases: the pairing loop uses `imports.size()` as its bound and indexes `floors` with the same index. That relies on both vectors getting exactly `runs` entries, which the loops appear to guarantee. It's worth confirming nothing skips a push on failure. A zero floor time would divide by zero, but that was already true of the old median quotient, and a real SQLite insert of thousands of rows won't take zero nanoseconds. With `runs` of 0 the median index would be out of range, but no caller passes that.

A test, or a manual check, should pin down three things. First, the reported ratio equals the median of the paired quotients, not the quotient of the medians. A synthetic case shows the difference: import times 10, 20, 30 against floors 30, 20, 10 give per-run ratios whose median is 1, and the medians' quotient also happens to be 1. So a better check uses uneven pairs, where the two methods give different answers. Second, five runs are taken. Third, the printed import and floor milliseconds are unchanged in meaning.